When a recorder that has been answering quickly suddenly becomes slower, for example by about 1200 ms, its late answers are treated as a sign that it went silent. The lines waiting at the time are then written off as lost, and the answers that follow are matched to the wrong lines, so values reach the wrong requests. A recorder that is only slower still answers every line, and it should keep its order. Lines should be given up as lost only after the recorder has said nothing for a real quiet spell, not after a modest slowdown.

Today `ReplyOrder::answered` treats the recorder as silent once the time since the later of `m_heardAt` and the oldest waiting line's `at` exceeds `silenceMs + m_answerTime`. It then calls `afterSilence`, which may give up the lines that came before the matched one. `silenceMs` defaults to 1000 and `m_answerTime` tracks how long answers have been taking. For a recorder that had been answering within a few milliseconds, the limit is therefore about a second. If it then turns 1200 ms slower, the next answer arrives past that limit. The code takes that as silence, and it can discard lines the recorder was still going to answer, then pair the later answers with the wrong lines.

The distinction I need is between silent and late. `staleMs` (3000) already describes how long the oldest line may wait before a later answer gives it up, so it is the natural floor for the quiet spell. I'll compare against `std::max(silenceMs + m_answerTime, staleMs)` rather than raise `silenceMs`. That keeps the existing knob meaningful for recorders whose answer time is already large, and it ties the two thresholds together so that silence is never declared sooner than staleness. The comment on `silenceMs` should say it is never less than `staleMs` and why.

Raising the floor moves the boundary for the existing tests built on unanswered polls. "refused, then unanswered, then answers" and "a recorder late by 400 ms, silent, then late again" use ten rounds of `o s t200`, about 2000 ms, which no longer counts as a quiet spell. I'll raise both to sixteen rounds so the silence clearly passes 3000 ms, with the expected output stretched to match. The row with fifteen rounds already spans about the quiet spell, so I'll only reword its comment to say the lines were lost during the quiet spell.

The new test should pin the motivating case. The recorder first answers in about 5 ms and pushes a report unasked. Then, with `av` waiting, it goes quiet for 1200 ms across six `s t200` steps before answering. Every line from `av` through the late answers must still be matched in order, and the output should show no lost lines at all.